The script tests check what //RUN() asks the program launcher to start, but nothing checks what happens when a real program is started on the system. A launched program should receive the script line's argument vector in upper case, including a quoted multi-word argument kept as one argument. It should run in the session's current folder, lead a session of its own, and hold none of our open descriptors, such as an open serial port. When it exits it should be reaped rather than left behind. Without a check against a real process, regressions in any of these go unnoticed.

The existing RunStartsAProgram test works through a recorded list of starts. It inspects the argv and the searchPath flag of each start and confirms no error is logged, but no program ever runs. I want a companion test that installs kvui::systemPrograms() through kvui::setPrograms and launches testkit's helper (kvtest::helperPath()) for real. The helper then reports what it observed into files in the session folder.

The script line is upper-cased before it is split, so the helper writes to CWD.TXT, ARGV.TXT and FDS.TXT, not to the lower-case names on the line. Its own path reaches it upper-cased too, and that path only resolves if the helper sits under a path with no letters whose case matters. That probably needs a look in how testkit places the helper. For the expected argv I upper-case the helper path character by character with std::toupper, casting through unsigned char. The quoted "two words" has to arrive as one element, TWO WORDS.

For the working directory I set form_->CurrentFolder to dir() and compare the helper's first line with std::filesystem::canonical(dir()), because the helper probably reports a resolved path. Its next two lines are its session id and its pid. Equal values mean it called or was given setsid. Once the pid is known, reaping means /proc/<pid> eventually disappears. A zombie keeps its /proc entry, so this check really does test the wait. I poll with waitFor rather than checking once.

To test descriptor leakage I open a file and dup2 it to 200, a number unlikely to be in use. I keep it open across the run so the launcher has something to leak, then close it afterwards. The helper lists its open fds, and "200\n" must not appear in that list. The launcher probably has to close or mark close-on-exec everything above stdio in the child. The new test needs fcntl.h, unistd.h and cctype.